The Open dialog only offers a "Windows Bitmap (BMP)" filter, so scanned maps saved as TIFF, PNG or JPEG never appear in the list, even though Open can read them. Users should be able to find and pick those scans directly in the dialog.

At present, ExecuteOpenDialog sets up the QFileDialog for an existing file and gives it a single name filter for *.bmp. Every other kind of image stays hidden in the folder view, so opening a TIFF, PNG or JPEG scan means typing its name by hand. I want several filters here. The bitmap one stays first, so it is still the one selected when the dialog opens. After it comes a combined "Scanned maps" filter covering bmp, tif, tiff, png, jpg and jpeg, and then one filter for each kind. TIFF and JPEG each get both of their common extensions. Adding each kind as its own filter beats stuffing every pattern into the single existing filter, because it keeps the default view and its description the same as before.

The existing test, which checks that a filter's description shows alone in the type combo, needs to take a list of descriptions and an index to select. For each selection it should confirm the listed files. Upper and lower case must both match. A bare "TIFF" file, a .gif and a .txt must stay out of the list. Save As keeps its single BDY filter.